The platform's public header mixes the interface the game uses with hooks that only tests need: scripted key, text, composition, mouse, focus, paint and close events, and reading back the shown picture and the count of presented pictures. Game code can reach these test hooks too. They should move to a test-support part of the platform, so the game's interface holds only what the game uses and tests include the hooks on purpose.

Today the platform header declares ShownPixels and PresentedPictures for reading back what the window shows. It also declares the scripted-input functions (PushKey with its kModAlt, kModAltGr, kModCtrl and kModNumLock bits, PushKeypadKey, PushText, PushComposition, PushMouseMove, PushMouseButton, PushPointerLeave, PushFocusLost, PushPaint, PushClose) next to the real presentation calls such as WidenRgb555Frame. I want all of that out of the header, with a one-line pointer to platform/testing in its place. I prefer a separate test-support library under the platform over a guard macro in the same header, because the split then shows in the include list. Tests like the full-load checksum test will include platform/testing/input.h and platform/testing/readback.h explicitly.

The new library lives outside the platform's source files but still needs some of their internals. So the internal shared header grows to serve it too. It gains VirtualKeyFromScancode, where the keypad's digits and point map to number keys with NumLock on and to the navigation keys otherwise, so a scripted keypad key maps the same way as a real one. It gains PicturesSent, to back the picture counter, and a CopyText helper that cuts text to fit a fixed field with its terminator. That test file must also now write platform::Dialog with the namespace, so it probably relied on a using declaration that goes away with the move. Other callers of these hooks still need a look. The existing input and readback tests should keep passing unchanged apart from their includes. The full-load test's checksums of composed and shown pixels must stay the same.